Reading a board document compares JSON member names against known names in two places, each in its own way. foreignMembersOf builds a string_view per member, while the reader's find() checks length and first letter and then calls memcmp. I want one shared, cheap comparison for these short names so both paths behave alike and the reading loop stays fast.

Right now foreignMembersOf wraps every member name in a std::string_view and uses operator== against each known name. The reader's find() does its own hand-rolled test: it compares GetStringLength() with the wanted size, then checks the first character, then calls std::memcmp. Both answer the same question, whether a rapidjson name equals a given string_view, yet they are written twice and with different shortcuts. Member names here are short, so a call into memcmp costs more than the work it does. I'll put one inline helper in an anonymous namespace that rejects on length first and then compares byte by byte, and use it from both places. The separate first-letter check goes away because the loop already stops at the first differing byte.

Comparing by length keeps embedded nulls and non-terminated data correct. An empty known name counts as equal to an empty member name, the same as before. In the old find(), name[0] was read even when the name was empty, and the new loop never reads past size. A test should pin down that find() returns the right value, returns nullptr for names that share a prefix or differ only in length, and that foreignMembersOf still keeps only the members it does not know.